On a small screen, such as 640 x 480 at a scale factor of 2, the Notebook's day view window is larger than the screen. Some of its commands end up off screen, and keyboard users cannot reach every command in sight. Tab pressed in the due message's box also types into the message instead of moving on. The window should fit in the room there is, in both the compact and the tall (fsrebig) layout. Tab should reach every shown command, including Menu, each visible while it has the focus, and should leave the message text untouched.

Today the day view's frmMain builds its controls, timers and menus at fixed twip-based places, then creates the calendar. Nothing shrinks the window when the screen is smaller than that layout. On a small screen the bottom commands sit beyond the screen's edge, and focus can land on something the user cannot see. The message boxes Text[0] and Text[1] are MessageText editors, which by default take Tab as a character. So Tab in the due message types a tab into it rather than moving on. I plan to call the shared screen-fitting helper in the constructor right after BuildMenus, so it sees every control. I also plan to set setTabChangesFocus on the two visible message boxes. The same fitting is probably going into the tavrino Actions window, the editor and the Selection2b dialog, so I use the common helper rather than writing per-window arithmetic.

The test cannot rely on the test screen being small. It fits the window into a 620 x 380 room directly and checks that the window's rect stays inside that room. Then it lists the commands shown and tabs through the window with the shared reachability support. Every command must be reached, none may have the focus while out of sight, and Menu must be among the commands. Text[0] must still read "Later" afterwards, which proves Tab did not type into it.

I loop over fsrebig "0" and "1", because the tall layout places controls differently and either one could spill over. I reset the form between iterations so each layout opens fresh with its own settings and due record.